The title picture and the two banners ("SEA AREA" and "ENEMY FLEET") are drawn once as PNGs with English lettering baked in. Players running the game in another language still see "NAVAL SEARCH" and the English banner words, although the rest of the interface, including screen-reader text, is moving to translations. The title subtitle and the banner words should follow the player's language and be lettered in the same vector style as the drawn pictures. Where the lettering cannot write some character of a translation, the English picture should stay as it is rather than break.

The title painter in this file owns its whole sky. paintSky fills a gradient down to kHorizon (318), scatters 60 seeded stars and draws the moon at kMoon with its glow. paintName inlines the subtitle: a Lettering of size 13 writes "NAVAL SEARCH" at y 140 and draws gold rules on either side, placed from the measured text width. All of this runs only when the assets are generated, so the English words end up fixed in title.png.

To reletter the subtitle at runtime, the UI has to paint new words over the loaded title PNG. That means it must first cover the old words with exactly the same sky, then draw the new subtitle and rules the way paintName does. If the sky and subtitle code stay private to this file, the runtime path would need a second copy that could drift from the drawing. So I move the sky, horizon, moon position and subtitle drawing into a shared title_sky header. This file keeps its kHorizon and kMoon names by aliasing kTitleHorizon and kTitleMoon, and paintName calls paintSubtitle with kTitleSubtitleWords. The drawn PNG should therefore come out unchanged. The QRadialGradient include goes with the moon code. I prefer repainting over the PNG to regenerating the whole title at runtime, because the title is costly to paint and this keeps the full picture as the base.

Other places change too. The banners take kGridBannerWords and kFleetBannerWords instead of literals in the picture list. The UI's Pictures class translates these words in a "Banner" context and only redraws when the translation differs from the English. The lettering throws std::invalid_argument on a character it cannot write, and in that case the UI falls back to the PNG. For banners it picks scale 2 on high-DPI screens. Because the overpainting happens in letteredTitle, the sky region that letterSubtitleAnew clears has to cover the widest subtitle plus its rules.

A test should check that title.png generated through the shared code matches what it was before, pixel for pixel. It should also check that letterSubtitleAnew with the English words reproduces the original subtitle area, and that a word with a character the lettering cannot write raises invalid_argument. That way the fallback keeps working.